Several sprite benchmarks each carry their own copy of the code that draws a synthetic sprite figure: colour runs on a background of colour 0. The copies have already started to drift; one uses 31 colours and the others 40. The character-opening benchmark also keeps a "make FOLDER COUNT" mode that writes a test character for an open-versus-copy shell script, and the header comment still points there. Timing against `cp -r` is now done by bench/unpack_vs_copy.sh. The benchmarks should share one figure generator, and the leftover mode and its stale documentation should go.

Today the character-opening benchmark defines its own `makePicture`. It fills an image with colour 0, then for each row between height/8 and height − height/8 it lays runs of 1 to 6 pixels in colours 1–40 between jittered left and right margins. It also sets a simple palette of `i * 7`. `makeCharacter` calls it for each sprite. The SFF unpack benchmark has the same function word for word. A third benchmark has a variant that uses 31 colours and takes a shared palette. The duplication is the problem, and the 31-versus-40 split shows how easily copies diverge.

I'll move the generator into a shared `sprite_figure.h` as `vantrel::bench::makeFigure(random, width, height)`. It takes an optional colour count, probably defaulting to 40, so the two 40-colour callers need no argument and the third passes 31. The palette-taking variant can't simply call it, because it needs the archive's shared palette. Rather than add a palette parameter to the shared function, I'll keep a small local `withPalette` wrapper there that overwrites the palette of the returned image. That keeps `makeFigure` minimal. The shared body must consume the `std::mt19937` draws in the same order as the old code, so the generated archives stay the same for a given seed and earlier timings stay comparable.

The `make` branch in `main` only served the old open-versus-copy script. `bench/unpack_vs_copy.sh` now does that comparison, so the branch goes and the header comment changes to point at the new script. `makeCharacter` stays, because the benchmarks themselves still build characters with it. Once the branch is gone, `std::atoi` and possibly `std::string` may no longer be used in this file, so the includes need a look. The bench build target also has to see the new header's directory. While I'm in the tests, the hand-rolled PCX header writers there can switch to the shared `test::makePcx` builder in the same spirit.

There is nothing behavioural to test in the benchmark itself. The useful check is that `makeFigure` with a fixed seed produces the same pixels as the old `makePicture`, for both 40 and 31 colours. Beyond that, each benchmark should still build and run.